Several commands on the work's item list change more than one row at a time: deleting items with their lines, pasting rows, moving an item up or down, picking a quota item into the list, and sorting by chapter. When one of the later statements fails, for example because the database refuses it, the earlier statements can stay applied. That can leave an item without its lines or a line under a place no item holds. Each command should either complete fully or leave the item and line tables exactly as they were. It should report the database's error to the user and leave no transaction open.

Each of these commands issues a sequence of statements against B3J and B3Y_B. deleteItems removes several items, and pasteRows copies several rows in before a target. moveItem swaps positions and then moves the lines' DEPX. pickQuotaItem adds a row and then its lines. sortByChapter drops and recreates headings and then reattaches lines. As far as I can tell, a failure partway through is reported, but nothing undoes what has already been written. The cause is that the statements don't share one transaction, or that an early return on error skips the rollback. I still need to check each command's error path to see which of the two it is.

The simplest fix is to run each command's body inside a single transaction on the work database, rolling back on the first failed statement and committing only at the end. The sibling changes to the library, the row editor and the fee table follow the same rule, so the same transaction helper should be used everywhere rather than compensating updates per command. Compensating updates are what the code's step-by-step style might suggest, but they can fail too and would duplicate the logic. One edge to watch is nesting: sortByChapter or pasteRows may call helpers that open their own transaction, so the helper has to tolerate an outer one, or the inner calls need to move out. Another is that in-memory state such as w.ctx->sortedByChapter must only change after the commit. Otherwise a failed sort still claims the list is sorted. The error text raised by the database also has to reach the prompt rather than being replaced by a generic message.

For the test I'll inject failures with a temporary trigger that raises ABORT with the text 拒绝. Each row targets the statement that comes after some work has already been done. For delete, the trigger refuses the deletion of 1YD1-002 after another item went first. For paste, it refuses the insert of 1YD1-001. For move, it refuses the update of DEPX on B3Y_B. For pick and sort, it refuses the insert into B3Y_B.

The test snapshots every row of B3J and B3Y_B ordered by ID before the command runs. It then checks that the command reports failure: a count of 0, false, or for sort, sortedByChapter staying false. It also checks that the prompt contains 拒绝, that db().inTransaction() is false afterwards, and that both tables compare equal to the snapshot. A leaked transaction or a half-applied command would each break one of those checks.